The code's formatting no longer matches the project's formatter settings. Some statements are wrapped that would fit on one longer line. Some one-line case labels are split over two lines. Trailing comments are padded with extra spaces instead of the formatter's standard two. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The journal code has a few spots that were wrapped by hand at a narrower width than the formatter now allows. The `written` expression in WriteJournal is one: the WriteAt, Flush and SyncFolderOf chain is split before `platform::SyncFolderOf(path)`. The `EqualInConstantTime` call in RecoverJournal is wrapped across two lines. In Describe, the `RefusedStale` case has its return on a separate line, unlike a short single-statement case label on one line. The other files have the same kind of drift. Trailing comments on enum members and struct fields carry three or more spaces before `//` instead of two, or are aligned by hand. Short if/else pairs in the export code are split across four lines.

I am only reflowing whitespace. Tokens, their order and the `&&` short-circuit chain must stay exactly as they are. This matters most in WriteJournal, where the journal has to be flushed and its folder synced before the wallet is touched, and in the constant-time checksum compare. A test should show that the formatter leaves the tree unchanged after this pass. The existing journal, recovery and export tests should pass unmodified, since no behaviour changes. I also want to check that the Describe strings are byte-identical, because the command line reports them.